Two gaps keep files out of sight after a station is killed in the middle of a move. A leftover folder the station cannot open, such as one left by another user's station, is skipped silently at every pass. The history clean-up can also delete an old copy in "oldfiles/" before the next listing uses it. Without that copy, the listing puts the file back and it is imported a second time. The unopenable folder should be reported at every pass, and these copies should stay until the listing has used them.

Today SettleMovesLeftAside opens each move-aside folder with openat. If that fails, it simply continues, so a folder owned by another user produces no line at all. I'll capture errno at that point and, unless the error is ENOENT (the folder vanished meanwhile), log a WAIT line. The line carries the folder's path and strerror as the detail, leaves the file name empty, and uses kAsideStuckText. This matches how a stuck file is reported, and the header comment should say it. The second gap is an ordering problem. DeleteOldFiles runs before the listing, and it removes any "oldfiles/" copy past the cut-off, even one whose matching bytes are the only proof that the move had finished.

Other approaches exist, but I'll keep the clean-up unaware of the settling logic. The header gets a NamesLeftAside(exportDir) that collects the file names inside every openable aside folder, whoever made them. DeleteOldFiles skips those names in the history listing only. The copy then goes at the next clean-up, once the folder has been settled. Tests should pin three things: the WAIT line repeats on two passes run as another uid, and the folder stays untouched; an aged matching copy survives one clean-up and yields MOVED; an unrelated aged copy is deleted.